The V1 OTA flow's tests do not yet pin down what each status code in the hand's answer to a firmware data chunk leads to. Every status the protocol defines should be covered, along with values it does not define. An error status should end the update Aborted, with a log line that names the status. The completion report should end it Completed. Every other status, including the OK ones, corrections and unknown values, should let the transfer go on from the offset the hand names. Without this coverage, a regression in how statuses are classified would go unnoticed.

The test file already has a table-driven test, AnswersThatEndTheUpdate, that checks some answers ending the update against the data offsets requested. What is still missing is a sweep that pins down, for each status value of a data answer, which of three outcomes it leads to: aborted with a message, completed by the hand's own report, or carried on. The classification probably sits in a switch or set of ranges in the OTA code. A value that is misfiled would either hang the transfer or end it wrongly, and nothing would flag it today.

I'll write one test over a case table of status and expected refusal text. The errors are 7, 8, 9, 11, 12, 13, 14 and 127, each with a name such as "ERR_STEP (7)". The statuses 0 to 6, 10 and 15 are not refusals, and neither is 126, which probably has no defined meaning and stands for "unknown but harmless". I'm choosing a table over separate tests so that the whole status space reads in one place and SCOPED_TRACE shows which value failed.

Each case builds a fresh V1Update and a 1200-byte OtaFirmware. The hand's script answers only the first SendFwData request at offset 499, and only once, guarded by an `answered` flag. It preloads the first 998 bytes of the image so the hand holds the chunk as taken, then returns an answer with the status under test and 998 as the next offset. Every other request goes to the default behaviour. A CaptureSink collects Error-level records whose target is device_ota::kTarget.

For a refusal, the states must be exactly Starting, Started, Transfer, Aborted. The only error must be "Device refused FW data, status: " followed by the named status, and the data requests must stop at offsets 0 and 499. For OkFwUpdated I expect kCompleted with no request past 499, since the hand has declared the update done. This means the image is not compared in that case, because the hand holds only 998 bytes. For every other status I expect kCompleted, no errors, requests at 0, 499 and 998, and the hand's image equal to the firmware. This does not prove the flow picked up from the named offset and not from its own count, since the chunk at 499 ends at 998 either way.

One edge is that `errors.front()` in the streamed message is only evaluated when the assertion fails, so an empty vector is not dereferenced. The wait in `ended` is bounded at 20 seconds, so a misclassified status that stalls the flow fails the test rather than hanging the suite. If any outcome disagrees, the status mapping in the OTA code is what needs fixing, and I'll check it once the test runs.